Several long lines in the UI text code run past the project's line-length limit, mostly in chained string concatenations and long call argument lists. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In resultsText, the victory and defeat branches each build one long return expression. The taunt or defeat line, the results.signature fill, and the emoji that prefixes the results.speaker fill are joined on a line that goes past the width the formatter allows. The same kind of overlong line shows up in the latency, status-line, lobby, level-select and replay drawing code. All of them are long calls, mostly to fillText, keptText or setUiText. This is a layout problem only. The content of the strings is fine.

I'll break each expression at operator or argument boundaries, the way the formatter would. In resultsText that means wrapping after the second "\n\n" and before the signature fill. I won't pull pieces out into helpers or temporaries, because that would change the structure for no gain. The order of the operands has to stay exactly the same, so the produced text is byte-identical. A test should pin down the full victory and defeat strings for given winner and loser factions.